When a report's dynamic title band runs over several pages, the column header is printed at the top of page 2 and the rest of the title continues below it, so headings show up over text they have nothing to do with. In the Study History printout, the "Attempts, newest first" heading can also be left alone at the bottom of a page while its column headings and first row start the next one. Short entries in the "Most missed questions" list can be split across a page break too. Headings should stay with the first rows they introduce, and short paragraphs should never be split over two pages.

Today the page layout places the title band on page 1. If the title runs onto further pages, those pages start with the header, and the title continues below it. The existing multi-page title test pins down exactly that: no header on page 1, one header on every later page, and the memo on page 2 starting 7 mm below the header's top. That is the behaviour I want to remove. The header belongs to the detail rows, so it should appear only once the title has ended, which here means the last page. The test then expects the memo on page 2 to start at the top margin of 6.35, and the header on the last page to sit below the title's frame.

The Study History report shows the second problem. "Attempts, newest first" is a title object at 163 mm, so the page break treats it as ordinary title content, unrelated to the header and rows it introduces. I am adding a band kind that sits between the title and the header. It prints once, above the header that heads the first detail band. The layout has to keep this band, the header and the first record together: all three go on the title's last page when they fit, otherwise all three move to the next page. Letting them break apart would recreate the orphaned heading. Later pages start with the header only, and the group header is not repeated. In the report itself the heading moves into this band, and the title height shrinks from 172 to 163 because the title no longer has to hold the heading.

For the split paragraphs I want an opt-in limit per memo: a paragraph of up to that many lines is never divided. 0 keeps today's behaviour. Paragraph boundaries are lost once text is wrapped, so wrapText needs an optional out-parameter that collects each paragraph's first line index. From those indexes I build the kept runs: only paragraphs of two to keepLines lines, since a single line can't be split and a longer paragraph may still break between lines. In split(), a cut that lands strictly inside a run moves up to the run's first line. With several boxes in one band, moving the cut for one box can divide a run in another, so I repeat until nothing moves. When a box is cut into head and tail, each part keeps only its own runs, and the tail's indexes are rebased. If the cut ends up at the band's top, the existing force path (force with cut <= Eps) takes over. I still need to check that an oversized run on an empty page can't loop.

In the report, the most-missed memo gets a limit of 3, so an entry of up to three lines moves whole to the next page.

The tests cover both features. For the headings, a data-driven test sizes the title so that a given amount of room is left below it. With 30 mm all three bands fit (6 + 8 + 10). With 17 mm only the two headings would fit, and with 7 mm only the group header would. For each case the test checks which page holds the group header, header and "No. 1", their exact offsets from the title's end, and that every later page has no group header, with the header at 7.35 and the first row at 14.35. For paragraphs, I make the memo narrower than two words so each word gets its own line. Each page piece must begin with a paragraph's first word unless a split happened, and the number of printed lines must equal the number of lines in all the paragraphs. Paragraphs of two and three lines are never split, and four-line paragraphs are.